The board's legend and the program's own label words always appear in English, even when the rest of the window is translated. Those marked captions should show in the user's language, including scripts like Cyrillic or Japanese that the bundled board faces lack. The legend box must still hold the longer words.

Right now the header keeps one QGlyphRun per label in m_captions. Board lays each caption out once through CaptionLayout::layout from the element's fixed text and sizes the label from that run's bounding rect. A single run from one raw font cannot carry letters the board's face lacks. Nothing in the header records which text was laid out, so there is no way to ask a label what it shows. I am replacing the array's element type with LaidOutCaption from fonts.h, which holds the text, a list of runs (one per face), and the size. That means fonts.h replaces QGlyphRun as the include. I am also adding a caption(index) accessor so tests and callers can read the shown text.

Translated words may be wider than the chart's. A private holdTranslatedCaptions, run after sizing, grows any rounded box to the right so that it holds a translated caption starting inside it. English keeps the chart's sizes. Painting then has to loop over all the runs. Tests should check that an English caption is still one run with the text layout's size, and that a translated window shows the legend in its language while the printed captions stay in English.